The ANSYS input reader handles CMBLOCK components and block data, but it ignores the commands that build selections and cases. These are NSEL, ESEL, CM, D, F, the output requests and SOLVE. Models that define components through selections, or that apply restraints and loads before SOLVE, come through incomplete. Support for these commands is being written in a separate source file. That code needs to build components and walk node and element id ranges exactly as CMBLOCK does, so both paths agree on numbering and on the error reporting when memory runs out.

Today the file has two helpers inside its anonymous namespace. Numbers returns the sorted node or element numbers and rebuilds them when entities have arrived since they were last built. Component returns a named component, either emptied or newly made, and it takes the entity's next number and records the name in the node or element dictionary. CMBLOCK is their only caller. Because of the anonymous namespace, nothing outside this translation unit can use them.

The new selection and case code lives in its own file. Its range walk over "first, last, step" needs the same sorted numbers, and CM needs to create components with the same numbering and dictionary entries that CMBLOCK uses. Copying either helper would risk drift in the cache invalidation or in the component numbering. I will end the anonymous namespace just before these two functions and reopen it right after them. I will rename them vdm_ANSFil_Numbers and vdm_ANSFil_Component to follow the file's prefix convention for external functions, and move their descriptive comments to the declarations in vdm_ANSFil.h. Their bodies stay as they are. The only other change in this file is that CMBLOCK's calls use the new names. The helpers around them, such as Int, Text and ReadFormat, stay file-local.

The header needs the two declarations, and it gains the selection and case fields and entry points that the new file uses. A test should show that CM after NSEL or ESEL produces components with the expected member indices. It should also cover a reselect with R replacing the earlier selection. Finally, it should show that a CMBLOCK component and a CM component share the same numbering, so nothing is counted twice.